The checker for the written config file misses a common mistake: binding the same key twice. Only the later bind counts, so the earlier line silently does nothing, and the user gets no warning. That should be flagged, with an offer to remove the dead bind. The window also needs a way to learn which value the game ends up with for a given console variable after running the whole file, whether that value comes from the free text or from the window's own controls. That way the window can show the effective setting and not the one it wrote.

Today checkUserconfig reports overrides, cuts by the game, unknown keys and near-miss names, always located by line, begin and end in the free text. A bind that a later bind of the same key replaces is never reported, because nothing tracks key bindings across lines. I add a KeyBoundAgain kind, and the context menu offers "Befehl entfernen" as its fix. Where the key appears twice on one line the finding should still land on the earlier command. Key names compare in any case, probably, as the game reads them.

Findings have so far lived only in the free text, but an override can also hit a line the window writes from its controls: the name line or a setting's line. I add a FindingPlace, FreeText or WindowLine, and for WindowLine I leave line, begin and end at 0 and use setting to tell the name line (null) from a setting's line. For OverridesChoice I also carry the value as the game reads it, so the window can take it over without parsing the line again.

For the window's display I expose valueAfterLoad, which returns the final value of a cvar matched in any case. It returns a FileValue with a 1-based line when the value comes from the free text, and nullopt when no line sets the cvar. Tests should pin case-insensitive matching, that the last setter wins, the line number when fromFreeText is true, and that KeyBoundAgain always points at the earlier bind. The model helper readConsole in the tests and fuzzer is renamed readPlainly, since "read as the console reads it" now means something else.